A few spots in the main form's source do not follow the project's formatting conventions. One statement connecting the view-source button and one statement setting the start-new-page combo index run past the column limit, and there is a stray blank line separating the Qt includes from the standard library includes. Bring these into line with the formatter's output so that running the formatter leaves the file unchanged and future diffs stay free of unrelated whitespace churn.

This is purely formatting, so behaviour must not change. In BuildControls, the connect call for btnViewSource puts the receiver, context and lambda on one line that is too long. I'm wrapping it after the context argument `this` and indenting the lambda under the opening parenthesis, the way the formatter does. The neighbouring connect for btnViewPDF is shorter and already fits, so it stays as is. In ApplySettings, the cbStartNewPage->setCurrentIndex call with its range check on s.StartNewPage (at least zero and below count(), otherwise -1) is also too long. It gets broken before the `: -1` branch, with the colon aligned under the question mark. The condition and both results stay exactly the same. The blank line between the QVBoxLayout include and <filesystem> goes away. Include order is the same, so nothing in the build should notice.

I'm not adding any comment that would mark the include groups as separate. The formatter probably treats the whole run as one block and its sort already puts them in this order. The fix is to match what it outputs, not to fight it with manual tweaks. No tests are needed beyond checking that the file compiles and that running the formatter over it gives no further changes. Other files reformatted in the same sweep still need the same check.